An import with --save must be atomic from the device's point of view. If the process dies partway through, the value must end up in both the live registry and the saved registry, or in neither. Today the only check is a test that races imports against reboots. It depends on timing, takes a while to run, and can miss the exact moment where a reboot would undo an import that was meant to be saved. We want a deterministic check that kills the import at each of its device-changing steps in turn and confirms the two registries always agree afterwards.

The racing-reboot test starts a rebooter thread and runs kImports imports with --save at the same time. It then checks that every imported V<i> value shows up in the export. That guards the user-visible promise, but only statistically. Whether a reboot lands inside the short window between writing the live table and writing the saved table is down to scheduling. A test that passes proves little, and one that fails is hard to reproduce. Thirty imports also make it slow.

What I want to pin down is the window itself. The property is simple: after the process stops at any point, count the rows named "Value" in live_values and in saved_values of registry.db, and the two counts must be equal. The project has a kx-kill-at tool under binDir. It can watch a device folder, list the calls that change the device, and kill the child before the n-th such call. I use it in two passes. First I run the import on a copy of the device with --list and write the calls to calls.txt. I check that this run exits 0 and leaves the value exactly once in each table, so the baseline is sound. Then I count the lines in the list. I assert there are more than two, so an empty or trivial trace cannot pass by accident. After that I loop n from 1 to the count. Each time I copy the pristine device folder, run with --at n, expect exit code 77 from the killed run, and compare the counts.

I read the counts straight from SQLite rather than through reg export. Export goes through the same binary, and it may not show the saved registry separately. A small helper, copiesOfValue, opens the database, runs one statement with two subqueries bound to the name, and returns the pair. It returns {-1,-1} if opening or preparing fails. Both results are then equal, so a broken database would slip through the per-n check. The baseline assertion of {1,1} does catch a wrong path or a wrong table name, though. I always close, even on failure, and finalize whenever the open succeeded. Looking into the table names is worth doing. If the saved registry is stored in another file instead of these tables, the helper needs changing.

Some edge cases. Killing before call 1 should leave {0,0}. Killing before the final call should leave {1,1} if that call only tidies up. Either way, equality is the right assertion, not a particular value. Every n gets a fresh copy, so earlier kills cannot leak state into later ones, and I remove each copy afterwards to keep the outside folder small. SCOPED_TRACE names the kill point so any failure can be found. I set ASAN_OPTIONS=detect_leaks=0 on the killer, because a deliberate kill should not be reported as leaks.

Since the deterministic test now covers atomicity, I cut kImports in the racing test from 30 to 12. It still exercises the real reboot path, now at lower cost. The new code needs sstream for istringstream and utility for pair and make_pair.

If the import currently writes live and saved in separate transactions, this test will fail at the kill point between them. The fix then belongs in the import code: both writes should go into one transaction, or the write order should be chosen so that no kill point separates them.